Most photo tools write sequential JPEGs whose Huffman tables are built for that one picture, so every code is used. When the watermark box needs a symbol those tables cannot code, the fast sequential path gives up. The file then goes the slow way and the whole output is held in memory. Such files should still be streamed to the sink in pieces, with peak memory near the source size. Damaged files and failing sinks should behave as they do for the other kinds. That covers files with and without restart markers.

Today `Watermark` runs `PatchHuffmanScanTo` on a sequential Huffman file that ends at its only end marker. When that returns false, it resets `changed` and falls through to the path that builds `whole`. A file with optimised tables hits this almost every time, because a drawn box brings coefficients the picture never had, and a table made to measure has no spare code for them. So the common case loses streaming and bounded memory.

I want a second streamed attempt before the fallback: `RecodeHuffmanScanTo`. It does the same redraw, then codes every MCU of the scan again with tables that code every symbol. Those tables replace the scan's tables in their DHT segments. Other segments and restart markers stay where they are. Transcoding the whole file would also work, but it hands the file over in one piece, which is exactly what I am trying to avoid. The recode walks the whole scan before anything reaches the sink, so damage shows up before output starts. `changed` is reset before the retry because the patch may already have redrawn. `path` is set to a new `BlockPath::HuffmanRecode`, so the report shows which path ran. `path` now has to be declared before the try block.

Alongside this, the enum gains the new value, and the test `PrintTo` names table needs the matching entry in the same position. `SourceKind` gets an `optimize` flag that `Encode` passes to `optimize_coding`. The header comments about streaming also need rewording.

In the tests, a small `Optimised` helper adds optimised sequential sources, with and without restarts, to the broken-source loop. Each damage must still give its JPEG error and no output, and the trace should say "optimised". The failing-sink test gets an optimised source with restarts every 2 MCUs. There I first check that a red box at `kInk` really reports the recode path, so the test cannot pass quietly through the plain patch. The sink must then stop the writer for both EJPEG and write errors, as it does for the other kinds.